Computing density from temperature and pressure always runs the full bracketing search from rough saturation or ideal-gas estimates. That is slow when the IF97 v(p,T) formulation already gives a start within a few parts in 1e4. The wanted outcome: density_tp finishes quickly from such a start, and the existing search stays as the fallback wherever that fails.

Today density_tp picks delta0 from ideal_gas_delta above Tc, or from the liquid estimate or vapour_start below it, and hands that to dfind, which searches the pressure residual. With IF97's density as the start, a few Newton steps on helmholtz_function should land on the answer. I want a small solver next to dfind and dfind_near. It reports success or failure and never throws, so the caller can drop back to dfind.

The guards matter more than the speed. The solver takes at most six steps. Each step needs a positive slope, so it stays off the unstable part of the branch, and each must land within a factor of two of the current δ. That keeps a poor start from jumping onto the other phase. It stops once a step is no larger than 1e-9·δ, takes that step, and updates the state to (δ, 1/θ). A step of that size means the next would be negligible. On failure δ and the state are scratch. In density_tp I also reject an IF97 density that lies on the wrong side of δ = 1 for the chosen side. Tests should check agreement with dfind across liquid, vapour and supercritical states, including near saturation, and check that the fallback is used.